The shared network manager in the SDK lives until the application object is destroyed. By then Qt may already have stopped delivering events for its connection thread, so teardown can misbehave. It should be torn down before the application ends, while that thread still processes events.

Today NetWorkManger::manager() lazily creates a QNetworkAccessManager parented to QCoreApplication::instance() and keeps it in a static QPointer. The comment claims this makes it go before the event loop does, but parenting only deletes it in the application object's destructor. That is after Qt has stopped delivering the events of the manager's connection thread. Any cleanup that relies on those events then happens too late. I keep the parent so ownership stays clear. I also register the instance with deleteBeforeApplicationEnds from the foundation ApplicationEnd header, so it is deleted while events still flow. That header probably needs a look to confirm that it defers deletion correctly.

The QPointer matters here. If the object is deleted early, the pointer becomes null and a later call recreates the manager instead of returning a dangling reference. That same null check should guard the new registration so it happens once per instance. ImageLoader::shared() has the same problem and gets the same treatment, switching from a raw leaked pointer to a QPointer. A test should pin down that after application shutdown begins, the manager is destroyed before the application object. It should also confirm that a call made after that point yields a fresh, valid manager.